A pasted area block is accepted even when its points lie far outside anything a picture could contain. Such a block is foreign or damaged, yet its coordinates go on into the arithmetic that moves areas and builds hit regions. Decoding should refuse any block whose points are out of reach.

Right now Decode reads each point's x and y with reader.Int and copies them into m_points without any check. Damaged bytes or a block that is not ours can therefore give points near the int32 limits. The paste code then centres the area, offsets it, and builds handle rectangles from it, and plain int arithmetic on such values can overflow. Decode is the single place every pasted block passes through, so it is the right place to refuse. A valid block cannot contain these coordinates, so refusing them costs nothing. I'll add a symmetric bound of plus or minus 1'000'000 on both axes. The check runs right after each point is read, and returning false fits the existing damaged-block path.

The bound is inclusive, so exactly ±1'000'000 must still be accepted. 1'000'001 and -1'000'001 on either axis must fail, and so must INT32_MAX and INT32_MIN. A test should round-trip a rectangle through Encode with one corner changed and pin each of these cases. Centring is also moving to 64-bit arithmetic as a second defence.